When a plug-in asks the simulated host about a meter the host was never given, whether for its current value, its peak or its clip state, or to clear the peak or clip, the host quietly creates that meter as a side effect. A mere query then changes the host's meter set, and probably what the meter count reports afterwards. An unknown meter should read as silent and unclipped, and clearing it should do nothing. Neither should add anything, so that what a test observes depends only on the meters that were actually set up.

Each of the five meter calls on the Facet holds the controller's mutex and indexes mController.mMeters with operator[]. On a std::map that inserts a default-constructed Meter whenever the key is missing. The three getters therefore return zero, zero and false for an unknown meter, which is the right answer. They also leave a new entry behind. The two clear calls do the same and then hand callAndAnswer a pointer into that fresh entry to zero. Even though these methods are const on the Facet, they write to the host's state on every unknown ID. GetMeterCount sits right after them and probably reports the map's size, so it would drift upward just because the plug-in asked a question.

For the getters I want a lookup that never inserts. The simplest form is a small helper that takes the map and the ID, calls find, and returns a copy of the entry or a default Meter. That keeps the "silent and unclipped" answer in one place with a comment, rather than repeating the find-and-fallback three times. The helper needs a return type of HostController::Meter. Because the struct is currently declared in the private section, a free function in the source file cannot name it, so the struct moves up into the public part of the class next to Notification. Its members and defaults stay as they are. The other option is making the helper a private member, but that would touch the header more for no gain.

The clear calls cannot use a copy, because they need the address of the stored field. There I call find directly and pass the member's address when the meter exists, and a null pointer when it does not. This depends on callAndAnswer treating a null target as "nothing to write". It already receives caller-supplied output pointers such as oValue that may be null, so it probably guards them, but I still need to look at it and confirm that before relying on it. The call number and the argument list sent to the host stay the same in every case.

A test should ask for the value, peak and clip state of a meter ID that was never registered and expect zero, zero and false. It should then clear the peak and clip on that ID, and check that the meter count is unchanged and that no such meter has appeared. A second check should confirm that clearing a known meter still zeroes its peak and resets its clipped flag.